The "Headers and Footers" command in the stationery designer does almost nothing today. When a document has neither a header nor a footer, it gives it two empty ones and marks the document changed. The user has no way to type text into them, and nothing appears in the page margins on screen or on paper. What is wanted is a dialog where the header and the footer can each be edited as rich text, with OK to keep the edits and Cancel to drop them. The result should show in every page's margins, print on every page, and be saved with the piece.

Right now `headersAndFooters()` only creates empty `QTextDocument`s when both are missing and then calls `markChanged()`. Nothing opens for the user to edit. The paged editor has no idea a header or footer exists, so neither `paintEvent` nor `printTextPages` draws them. To fix this I need a dialog next to `frmTableAttributes`, plus drawing support in the paged editor.

The dialog will take references to the document's header and footer and edit clones of them, each in its own `QTextEdit`, named `txtHeader` and `txtFooter` so tests can find them. Cancel then leaves the originals untouched. On OK, `apply()` clears each target and inserts a `QTextDocumentFragment` taken from the edited copy. I'm writing the text back into the original objects instead of swapping in new documents. The editor and the owning `unique_ptr`s keep pointers to those objects, so replacing them would leave stale pointers behind, and the references the dialog holds stay valid this way.

Some edge cases need handling in the caller:
- A document may have only one of header or footer, so each should be created separately.
- After the dialog closes, an empty part should be reset so it isn't written out.
- The editor's header/footer pointers must be refreshed both when a piece is shown and after the dialog.

The test should drive the real dialog. It types into `txtHeader`, clicks OK, and then checks:
- the document is marked changed;
- a printed sheet differs from one printed without the header;
- the saved piece contains the header text;
- reopening the piece still gives the same body text.